Pressing OK in Page Setup without changing anything should not alter how reports print. Today such an untouched OK seems to replace a report's own paper with whatever the set-up dialog opened on, which is the printer's paper. The next print should still come out on the report's own US Letter portrait page. Only real choices made in the set-up should be kept.

In Printing::PageSetup, the accepted handler takes whatever layout ChosenPageLayout reads from the dialog. It stores that layout in chosenLayout_ and in settings_ whenever one can be read. The dialog opens on the printer's paper, not on a report's. So an OK with no edits still records the printer's layout, and every later print is forced onto it. I don't want to make the dialog open on the report's layout, because there is no single report in play when the set-up is shown. Instead I read the layout once, right after building the dialog, and capture it in the lambda. On accept I keep the new layout only when it isn't isEquivalentTo the opened one. If nothing could be read at open time, any readable layout counts as a change.

The test first has to accept the set-up untouched, then open a report and print it to file. The PDF should be about 612 by 792 points, the report's own US Letter portrait page. After that, the existing landscape A4 case still checks that real edits are kept.